The attribute tables keep a separate count next to each table, and the two can drift apart. Font lookups also compare the raw JWW font name, while names go into the SFC file only after cleaning, so a font whose name changes on writing may not be found. I want each count to always equal its table's size, and font names stored and looked up the way they will be written, so lookups and written output agree.

Right now clear() resets every vector and also zeroes DatLgpN, DatLayN, DatColN, DatLtpN, DatWidN, DatFonN and DatPrtN. Both lookups guard themselves twice: proc4subFColor runs from 357 while i < DatColN and i < DatCol.size(), and proc4subFont does the same with DatFonN. Those double bounds exist only because the counter and the vector can disagree. In the header I am replacing each counter with an accessor that returns jww::countOf of its table. That removes the stale state, so clear() only has to clear the vectors and both lookups need a single bound. proc3 then no longer sets DatColN beside the resize, and the resize of DatFon to DatFonN goes away. In proc4subFont, the m_fontIndex size check against DatFonN() still decides whether the index is trusted.

The second fix is name normalisation. proc3subFont stores fonts under their written name, sfc::safeSfcString, the same way layer, group and part names are now cleaned. So the lookup has to apply safeSfcString before UpperText, or a name with characters the writer changes would miss and fall back to index 0 in the map path. That needs the sfc_writer include. clear() also resets the new HojoShared flag so it cannot carry over between runs. Tests should check that a font with such characters resolves to its real index, both with the index map and with the linear scan, and that after clear() every count is zero and HojoShared is false.